When a document uses symbol output with a set that includes braille, the layout comes out wrong. DejaVu Sans Mono has no braille, so readers draw those characters from DejaVu Sans, which is wider. The cell proportion we write assumes the face's own advance, so HTML, RTF and PNG pictures come out stretched. Documents should keep the picture's proportion and lay every line at the same width even when some symbols come from a fallback font. The cell-layout tests should also cover a braille symbol set, not only the default modes.

The cell-proportion computation takes the advance of the first candidate character from the face's widths. For symbol modes it then adjusts the line metrics. That holds as long as every symbol is drawn by the chosen face. With "--symbols space+braille" and DejaVu Sans Mono, though, the braille glyphs come from DejaVu Sans. Their advance is wider, so the real cell is wider than the one we computed, and the picture's proportion drifts.

The fix belongs on the engine and writer side. Shaped glyphs should carry their advance. The symbol set's common advance should scale the cell width for any transformation that draws two-colour symbols, not only Symbols. Those parts are settled. What remains is the test file that pins the behaviour down. The CellsAsRead fixture runs every mode against Tahoma and DejaVu Sans Mono. Each run is checked three ways: the PNG's width-to-height ratio, Chromium's line boxes, and LibreOffice's rendering through pdftotext. A fourth mode with braille is the natural way to cover the new case in all three at once.

Right now a mode is a single string passed after "-m". Extra arguments can't be expressed, so I'm changing kModes to a vector of argument lists. Each list starts with the mode name and may be followed by more options, for example {"symbols", "--symbols", "space+braille"}. convert() then builds its argument vector from "-m", the mode's words, and the fixed options. It keeps the existing EXPECT_EQ on kExitConverted with err.str() attached. I considered a separate mode string plus an optional symbol-set string. A list is simpler, though, and leaves room for future variants without changing convert's signature again.

The failure messages need a readable label, so a small helper named() joins the words with spaces. Both the PNG assertion and the Chromium "what" string use it. The LibreOffice test builds file names from the mode. Once a mode can contain spaces and a plus sign, the joined text is a poor file name. So I'll index the modes and name each document by its index plus "t" or "d" for the face. The names stay unique and contain only file-name characters.

kModes can no longer be a constexpr std::array of const char*. It becomes a const std::vector of vectors, and that is fine at namespace scope in a test. A short comment should say why braille is in the list: DejaVu Sans Mono lacks it, so readers fall back to the wider DejaVu Sans. Tahoma probably lacks braille too, and its fallback still needs a look. Either way the test asserts the same invariants, so it stays meaningful.

What the tests should pin down is unchanged in kind. The PNG keeps the picture's proportion within 5%. Chromium lays every line equally wide with the picture in proportion. LibreOffice does the same for RTF. The change is that these now have to hold when some symbols come from a fallback face. If the writer ignored the fallback advance, the braille row in these tests would drift from the picture's proportion. Its check would then probably fail in the PNG, HTML and RTF tests.